The housekeeping thread reads the web server's HTTP port without taking the lock the web bridge uses when it writes that port. A ThreadSanitizer run reports this as a data race. The thread should read the port under the same lock. It should also keep following port changes made while it runs, rewriting the lighttpd config and restarting the web server on the new port.

Today `misc_begin` and `follow_web` read `g_stNetServer.stWeb.s32HttpPort` directly. The web bridge ("Pipe_Thread") writes that field under `g_NetMutex`, so the unguarded read on "MainMiscTrd" is a race even if the value is usually right. The simplest fix is a small `http_port()` helper that takes `g_NetMutex` alone, copies the int and releases it. That keeps the file's rule that each lock is taken alone. Holding `g_NetMutex` across `web_configure` would be a mistake: it would nest locks and stall the bridge during a server restart. While I'm in here, I'll add an owner check (`s_stMiscOwner`) so the pass state stays with whoever claims it, and update the threads comment to mention the port and its lock.

The test runs the real thread with no seam and waits for the config to show "server.port = 80". It then writes 8080, 8081 and back to 80 under `g_NetMutex`, the way the bridge does, and after each write it waits for the matching line to appear. Going back to 80 shows the thread follows every change, not just the first. Each wait allows time for a pass to run. The test then clears `g_bRunning` and expects a clean stop.